Saving a user's file still breaks in odd spots. Saving through a symbolic link that loops or points into a missing folder can replace the link itself instead of failing. The temporary file created beside the target can be blocked by leftovers from earlier crashes. Saving to a named pipe makes no sense as a rename and may hang when nobody reads the pipe. The bitmap class also has its own separate writer. A save should keep the user's file intact: its permissions, other hard links and links, and a pipe's nature. It should fail cleanly and quickly when it cannot succeed.

Today the writer resolves a target with `FollowLinks`. It calls `lstat` and, only if the path is a link, `realpath`. When `realpath` fails, it returns the path unchanged. That covers a loop (ELOOP) and a link whose target's folder is missing. The write then goes on against the link's own path, so the rename replaces the link with a regular file. The user loses the link, and nothing reports the problem. That is the cause behind the loop and dangling cases. I want those two reported as failures, with the links left exactly as they were.

Instead of `realpath`, I follow the chain myself. I read each link with `readlink`, and I join a relative target onto the link's own folder. The target at the end does not have to exist. A link to a not-yet-created file in an existing folder should still save. A dangling link into a missing folder then fails naturally at the open. I cap the hops at the same count the system follows and set ELOOP past that. The `readlink` buffer grows if it looks cut short, because `st_size` can be stale if the link changes meanwhile. `realpath` would also resolve every folder component, and that is more than a save needs.

The new file's name is short and hidden: a fixed prefix plus a few random characters from the system's random source, with a clock-and-counter fallback. A name already taken gets EEXIST from the exclusive open, and I simply draw another. That way a leftover from a crash never blocks a save. The attempts have to be bounded so a folder where every name is taken gives up instead of spinning. Pipes are a separate branch. Renaming over a FIFO would destroy it, so the writer opens it for writing without blocking. With no reader that fails at once; with a reader the bytes go straight in.

The step counts move into a small per-write counter, so each write's fault numbering starts fresh. The bitmap class drops its private `WriteBytes`, `Close` and `BitmapWriteStep` hook and calls the common writer. One code path then covers every user file, and the wider write-failure suite has to list the bitmap as a writer. That writer reports failure only by its result, not by a message.

In this test file, the permissions-and-links case gains a hard link to the real file. After a save through the symlink, the hard link must still read "old". The rename gives the target a new inode and leaves the other name alone. The file count becomes 3. The cannot-replace case adds a looping link and a dangling link. Both must fail and both must still be links, so the count becomes 3 there as well.

The new tests pin down the rest. The name is checked at the Sync step, while the new file is complete and not yet renamed: its length is the prefix plus `kNewFileRandomChars`, it starts with `kNewFilePrefix`, and two saves give different names. Forcing EEXIST on the first 50 opens must end with the 51st succeeding and the content written. Forcing it on every open must fail within 1000 tries and leave the old content with no stray file. A FIFO with no reader must be refused immediately. With a non-blocking reader open, it must receive "read" in place and still be a FIFO afterwards.